The kit sources and the app code around them are formatted inconsistently. Some short functions and loops fit on one line and some are wrapped, and brace placement differs between files. Everything should follow one consistent layout so reviews show real changes rather than formatting noise. Behaviour must stay the same.

Right now TabBar spreads its constructor over three lines, though the body is a single setBackgroundColor(Color::white()) call. layoutSubviews wraps a one-statement for loop that sets each item's frame. Picker, Window, Button and NavigationBar have the same pattern. The app code also puts function braces on their own lines, and uses a single space before "// namespace". Nothing is broken. The trouble is that the files disagree, so every edit risks reformatting churn.

I'm applying one formatting rule across the codebase rather than hand-tuning single files. The rule joins short bodies and single-statement ifs and loops onto one line when they fit the column limit, wraps long initializer lists instead, and attaches opening braces. This change is whitespace only: the loop bounds, the width computation and the frames passed to setFrame stay identical. A rebuild plus the existing layout and tap tests should pass unchanged, which confirms behaviour is untouched.